Rewriting a group's annotated pages happens in one sequential pass per group, which is slow for large documents. We want the pages rewritten in parallel stretches across threads. Only the group's last page with words should get a trailing blank after its Next link, never the last page of every stretch.

Today RewritePages walks every record of a group's source and, when a page is still open at the end, closes it with page.Finish(NextLinkEnd::kTrailingBlank). That works while one call covers a whole group, because the last page it rewrites is the group's last page with words. The output pass is going to cut each group's pages into stretches, so several tasks can rewrite them at once. Then the last page a call sees is often just the end of a stretch. Hard-coding the trailing blank there would give mid-group pages the wrong Next-link ending.

The caller knows which stretch holds the last page with words, so I have RewritePages take the ending as a last_page_end parameter. The function cannot work it out from its own records. I update the declaration and its comment, and every caller has to pass a value. A stretch that contains the group's last page with words passes kTrailingBlank. Other stretches pass the other NextLinkEnd value, which I still need to check. A test should confirm the output is byte-identical with one job and with many, and that only that one page per group ends with the blank.